The logic that writes a user's edits back into a profile file is locked inside the profile grid window and talks straight to its value-list editors. No other window can reuse it, and it cannot be tested without building widgets. I want that saving behaviour available to any window that shows profile rows, and I want it testable with plain data. What gets written to the file must stay exactly as it is today.

Today TProfileGrids::SaveProfile opens the file with TNewInifile and reads Main's Para count, capped at ini.Lines().size(). It walks the parameters, skipping ReadOnly ones, and treats List as true by default. It keeps a current grid: when Grid(sort) returns one it becomes current, and otherwise the previous grid carries over. Parameters before any grid are skipped. A name the grid cannot FindRow keeps what the file says. List parameters get Index from IndexOfChoice over the row's pick list, and the others get Caption and Value set to the row text. The file is then written with UpdateAndFree. All of this is fine except that it reaches into TValueListEditor directly.

I'll move the loop into a free function next to the other profile helpers. It takes a lookup callback that, given a sort and a name, returns whether the row exists, its text and its choices. The grid class then becomes a thin adapter. Passing the grids themselves or an editor interface would keep the widget dependency, and a callback keeps the helper pure. Without widgets, the carried grid becomes a sort number picked when sort lies between pgVideo and pgAdvanced. That only matches the old "Grid(sort) is non-null" test if Grid maps exactly that range, which I still need to check. Tests with a fake lookup should pin down these cases. Read-only entries stay untouched. A parameter without its own grid is looked up in the previous grid's sort. Nothing before the first grid is written. A missing row is left alone. Text outside the choices gives Index -1. Non-list entries write both Caption and Value. A Para larger than the file's line count is clamped.